When the stripifier files faces for a large mesh, each edge's place in its two faces sits in a separate per-edge byte array beside the edge records. A face that meets an edge then touches two cache lines for one edge, and building strip info for big meshes is slower than it should be. Building should touch one line per edge it reads, and the common filing path should keep its working values in registers. Output must stay exactly the same, with no behaviour change.

At the moment `m_edgePlaces` is a `StripBlock<uint8_t>` sized three per triangle next to `m_edges`. Per edge it records its place k in face 0 (bits 0-1), its place in face 1 (bits 2-3), and bit 4 when face 1 runs the edge the other way. It was kept apart so that `NvEdgeInfo` would stay four words. The catch is that every edge lookup in `FileFaces` reads the record and the byte in two different places, which means two misses on a large mesh. The usual case (a second face arriving, or a face beyond the second wanting face 0's place) always needs both. So I am moving the bits into `NvEdgeInfo` as a `uint32_t places`. The record becomes five words. That costs a little density, but each edge is one line to read.

Other things go with this. `BuildFaces` and `BuildStripifyInfo` no longer reset `m_edgePlaces`. The `places` local in `FileFaces` goes away, and every read or write through it moves to `edges[e].places`. The comment above `FileFaces` should stop naming the array. Packing the bits into the word means writing them as whole stores, not byte stores, so the aliasing concern in the comment about locals probably still holds for the other byte stores.

For register pressure, I am marking `FileFaces` `[[gnu::noinline]]` so each instantiation stays out of line rather than being merged with the others into one function. I am also inlining `fileFace` and passing `home` in, which for the LeastUsed kind saves working out `KeyHomes` a second time. A test should confirm that strips come out identical on small meshes (below `kSmallEdgeTable`) and large ones, including edges with more than two faces and edges that face 1 runs reversed.